The pawn scoring tests only fully check the default engine weights. When the engine is built as release 0.4.3 (kRelease043), the passed-pawn test is skipped entirely. The structure test compares against the default sums, which 0.4.3 does not produce. So the 0.4.3 build's pawn evaluation is either untested or fails for the wrong reason. I want both tests to run in both builds and to state the exact scores release 0.4.3 should give. That way, regressions in either set of weights get caught. Please also add a position that shows where the two releases treat isolated pawns differently.

Right now StructureSums holds one white and one black expected score per position and asserts them whatever kRelease043 says. PassedPawns bails out with GTEST_SKIP under kRelease043, and its skip message claims the terms are those of release 0.4.8. So the 0.4.3 build gets no passed-pawn coverage at all. The structure assertions encode default-build numbers, and those are not what 0.4.3 computes. The difference is not random. Release 0.4.3 softens an isolated or backward penalty when the square in front is unsafe, and the default build softens it when that square is safe. Passed pawns differ the same way: 0.4.3 pays the large advance bonus when the stop square is attacked, and only 20 when it is safe.

Other test files already deal with this by carrying a second expected value and picking one with kRelease043 ? a : b. I will follow that pattern rather than write separate test functions or a separate table per release. StructureCase gains white_043 and black_043 fields, and each assertion selects between the pairs. That keeps each position in one row with both answers side by side, and the comments can explain why they differ. A fully parallel table would duplicate the FENs and drift.

Now I work through the rows. For backward d3, the stop square d4 is unsafe, so 0.4.3 halves the 40 to 20 and the total becomes -20 + 7. Black's isolated e5 is unchanged at -10. The isolated d4 with a knight in front is the same in both builds. In the tripled a-pawns, a4 in the default build loses 3 of its 4 because of the safe square in front. Release 0.4.3 does not soften on a safe square, so it stays -4, and the doubled terms remain -8 each.

That set has no case where the unsafe-square branch of 0.4.3 hits an isolated pawn, so I add one: "4k3/1n6/1p6/8/P7/8/8/4K3 w -". In it, a4 and b6 each sit before a square the enemy takes. The default build gives plain -4 and -8. In 0.4.3 the rule takes 3 off and then halves, because the enemy pawn attacks two ahead. I write the expectations as -(4 - 3) / 2 and -(8 - 3) / 2 rather than literals. That pins C++ integer truncation: -1/2 comes out as 0 and -5/2 as -2. An off-by-one in rounding toward minus infinity would then show up.

For PassedPawns I drop the skip. I introduce a safe_to_move value of 148 (128 + 20) under 0.4.3 and 348 otherwise, shared by the white seventh-rank and black second-rank positions. With the other side to move, the default is 248, but 0.4.3 still gives 148 because it has no side-to-move distinction on a safe square. The rook behind the passer still adds half the base plus 4 in both, so 48 + 28 stays as it is. The enemy king blockade penalty of half the base plus 6 does not exist in 0.4.3, so the blockade position expects 48 + 28 there.

The comments must say plainly which release each number belongs to, including the note on the rook paragraph. Other tests in the suite are being converted the same way, and a shared kRelease043 flag presumably covers all of them. Running the suite in both build modes is what actually validates this. I should check that the evaluation code for 0.4.3 really produces these numbers rather than tuning the expectations to match it.